The batch-printer tests keep a private helper that reads a PDF's page size in points from pdfinfo. The print control window now needs the same check. It must confirm that pages come out on the design's paper: A4, Letter, or the unit's default when no paper was chosen. It must also confirm that a paper picked in Printer Setup wins over the design's. Copying the parser into a second test file would let the two drift apart. The page-size check should be one shared piece of PDF inspection that both test suites use.

Today the batch printer test file has a `pdfPagePoints` function in its anonymous namespace. It runs `PdfInspection::runTool("pdfinfo", {pdf})`, matches "Page size: W x H pts" with a regular expression, and returns a `QSizeF`. If nothing matches, it returns an empty `QSizeF`. Two tests use it: the Avery 5160 stock test checks for 612 by 792, and the per-stock paper test checks each case's points and, in its no-paper case, an A4 height of 841.9. The helper works fine. It is only out of reach, because it lives in one test file's anonymous namespace.

I want a new print control window test that prints to a PDF through the Print button and checks the page size each time. For that I need the same parser, and the shared `PdfInspection` header is the natural home. It already holds `runTool` and `pdfInfoPages`, and `pdfInfoPages` reads pdfinfo output with a regex in just the same way. I'll move the function there as an inline function next to `pdfInfoPages`. Inside that namespace it calls `runTool` without the prefix. The header needs `<QSizeF>` included. I'll keep the same regex and the same empty-size fallback, so behaviour doesn't change. I considered a second copy in the new test file, and also a more general pdfinfo field reader. I rejected both: the copy duplicates code, and the general reader is more than the tests need.

In the batch printer file, I delete the local definition and qualify the calls as `PdfInspection::pdfPagePoints`. If the local copy stayed, unqualified calls could become ambiguous if the namespace were ever pulled in, so I remove it. The assertions and their tolerances stay exactly the same, 0.5 points throughout.

The new test should pin down a few things. Printing A4, Letter, or no paper at all (with inches as the unit) gives the expected sizes, and none of these raises a fit warning. Then, once Printer Setup has chosen Legal, a design that asks for A4 still prints on Legal, at 1008 points tall. The output file name must survive that round trip. One edge case: the regex only reads the first "Page size" line, so these checks assume every page is the same size. That holds for these single-design prints.